Objects and layouts cannot put their events on the game's event bus. Object events and layout state switches therefore never reach the registered views. Whenever an event manager is installed, those events should be routed through it, and the routing should stop when the manager is cleared.

Right now EventManager::SetInstance is an inline setter that only stores s_Instance. Objects and layouts probably post their events through hooks in GameServices, postObjectEvent and postLayoutStateSwitched, instead of depending on the event manager directly. Nothing fills those hooks when the bus is installed, so views like a RecordingView waiting for EVENT_OBJECT_STATESWITCHED or EVENT_LAYOUT_STATESWITCHED get nothing.

I'll move SetInstance out of line and wire the hooks there. Setting a non-null instance installs lambdas that build events with Event::CreateForObject (the id comes from Event::IdFromName on the type string) and with Event::CreateLayoutStateSwitched, then Post them with a source label. Setting a null instance clears both hooks. The lambdas take no captures and read s_Instance on each call, with a null check, so they always target the current bus and never keep an old one alive. Doing this inside SetInstance, rather than asking every caller to wire GameServices, keeps the two from drifting apart. A test should call the service hooks directly and check that the views receive exactly one event of each type.